The save wizard and main window tests still assume markers are whole block positions and that a cue track starts on a whole second. Neither holds any more. Markers now sit on exact samples, and a cue track's INDEX 01 lands on its 588-sample frame, with its pregap closing the previous track. The tests also miss newer behaviour: writing the odd sections into one file, exporting a section as WAV, and keeping the final page's greyed labels readable over the skin. The tests should pin all of this down, so a regression shows up as a failing test rather than as a user report.

The fixture still stores markers_ as a vector of int32 block positions, {0, B/3, 2B/3, B}, and passes it to the wizard that way. Split cuts now carry sample positions, so I change markers_ to SplitCuts. In initTestCase I keep the same four block positions and turn each into samples with a PositionConverter built from record_. That way the existing split tests keep their layout, and the comment on the member says where the cuts fall.

The cue sheet test compares main.Markers().Positions() with SecondsToPosition for 8, 16 and 26 seconds. That rounds track 3 to whole seconds and ignores the pregap. I compare Geometry().CutSamples() instead, built from the record's Rate: 0, 8 s, 17 s plus 50 frames of 588 samples, 26 s, and PcmTotal. The third cut is then exact to the frame, which is the precision that matters. The comment says the pregap ends track 2, so the reason for 17 s and not 16 is written down. The section count of 4 stays as it is.

In the chain test, the generated links and the label file both carry titles today: the labels have the texts "A" and "B". Labels now keep their titles, so whatever the titles choice reports would mix several sources. I generate both links with an empty title and drop the label texts, so the titles choice reflects the cue sheet alone.

For the new behaviour I add three checks. First, splitting the odd sections into one file. I pick the odd sections in SplitFile_Sections and one file in SplitFile_Files. I check that SplitFile_PreText is disabled and that the example reads "song (cut).ogg", since naming choices don't apply to a single output. Then I run the job and expect exactly that one file. Comparing the output by length alone would not catch an off-by-one at a link boundary. So I decode it and require it to equal the source before the first cut point and from the second cut point onward, using SectionsOf's two CutPoints and multiplying by two for stereo. Second, the export path with a chooser that returns cut.wav. I expect a 44-byte plain header followed by exactly the decoded samples from range.Start to range.End, so both the byte count and the content are pinned. Third, a screenshot of the wizard mid-run, taken next to the existing Final_Time wait, for the documentation set.

The readability check is the one I have to reason about most. The final page's labels are greyed before and after a run, and a skin background can make a disabled palette unreadable on part of a label. Checking the average colour would hide a dark patch. So for every QLabel under FinalPanel1, in both the Active and Disabled groups, I compute the least WCAG contrast ratio against every pixel of BackImage1 beneath the label. The threshold is 4.5:1, and the failure message names the label, the state and the ratio. I scale the label's rectangle by the image's devicePixelRatio so it works on high-DPI screens. I also require at least ten labels, so an empty findChildren cannot pass silently. The luminance helper uses the sRGB linearisation, and the contrast helper uses the usual (L1+0.05)/(L2+0.05).

This needs includes for PositionConverter and cmath. I still have to look at whether the wizard's skin colours actually meet 4.5:1 in the disabled state. If they don't, this test should fail until the palette is fixed, not be relaxed.